Converting another user's file that sits in a folder we may write in currently leaves the rewritten file owned by us, because the new file cannot be given the old owner. Such files, and files in folders we may not write in, should still be converted, and their owner and group kept.

Today AtomicFile makes a temporary file beside the target. In Commit(), when keepMode_ is set, it calls fchown to give the file uid_ and gid_, ignores any failure, and then applies the mode with fchmod. When we are not the owner, the chown fails silently, and the rename hands the file to us. By then nothing can be done about it. I want to try the fchown in the constructor, right after the temporary file is made, and record the result in a keepsOwner_ flag. A KeepsOwner() accessor exposes it, so the converter can drop the AtomicFile before writing anything and rewrite the file in place instead.

Commit() no longer needs its own chown. The fchmod still follows it, since chown clears the set-id bits. keepsOwner_ defaults to true, so a file made without keepMode_ never reports a lost owner. The converter also has to treat EACCES or EPERM from the constructor as a reason to rewrite in place. A test should run as nobody when it runs as root. For a file in a read-only folder, it should check that the inode and uid stay the same. For another user's file in a folder anyone may write in, it should check that uid 0 stays and no stray file is left behind.